The request-head checker keeps its own private copies of two small text helpers: one that tests for a hexadecimal digit and one that strips spaces and tabs from the ends of a string. The project's shared text helpers are meant to be the single home for this kind of routine. They are also moving to a new namespace, so every unqualified call in this file has to follow them. The checker should rely on the shared helpers, keep exactly the same accept/reject behaviour for request heads, and stop carrying duplicates that could quietly drift apart.

Right now the checker defines `isHex` locally and uses it in `isUriText` to validate the two characters after each `%`. It also defines `trimmed`, which peels spaces and tabs off both ends of a `string_view` and returns a view into the same buffer. `listHas` uses that to compare comma-separated items, and `judgeHead` uses it to extract each field's value. Calls to `lower` go to the shared text helpers without any qualification. The shared helpers now live in `orvane` instead of `macmon`, and they gain a general `trimmed(text, blanks)` and an `isHexDigit`. So the local copies are redundant, and the bare `lower` calls need to name the new namespace.

Swapping in `orvane::isHexDigit` is direct, because it accepts the same three ranges as `isHex`. Trimming needs more care. The obvious shared candidate, `orvane::trim`, also strips `\n`, `\r` and NUL, and it returns an owned `std::string`. In a field value, only space and tab count as optional white space. Stripping CR or NUL would change what gets compared against things like `"0"` for content-length, or what gets stored as the host. The owned string would also break `value`, which is a `string_view` and must keep pointing into `line`. For those reasons I call `orvane::trimmed(s, " \t")`, which returns a substring view of its input. I keep a thin local `withoutOws` wrapper so the call sites still state the intent (optional white space around a value or list item) and the blank set is written in one place only.

Edge cases: an empty input, or one made entirely of spaces and tabs, must still give an empty view. The shared `trimmed` returns `{}` when `find_first_not_of` finds nothing, and otherwise takes the span from the first to the last non-blank character, which matches the old loops. The `%` check keeps its `i + 2 >= s.size()` guard unchanged, so a truncated escape at the end is still rejected before any digit is read. Every `lower` call becomes `orvane::lower`: scheme matching, the authority, the host value, list items and field names.

Outside this file, the shared header probably needs declarations for the new `trimmed` and `isHexDigit`. Every other caller still using `macmon::` has to switch to `orvane::`. That includes the GPU and RAPL code, which is also being reworked. I should check whether this file needs an extra include for the shared text header, or whether it already has one.

Tests should pin down the following. Escapes with upper- and lower-case hex digits are accepted. Non-hex characters after `%`, and a `%` with fewer than two following characters, are rejected. A Host value wrapped in spaces and tabs is trimmed and lower-cased. A list field with padded, mixed-case items still matches its token. A field whose value is only blanks gives an empty value. A content-length of `0` surrounded by tabs is still accepted as zero.